The settings dialog and main window tests have grown redundant and over-specified. Some data rows for reading the two hex entries pin incidental parsing details instead of the behaviour the dialog promises, and the main window tests create the window twice to check widget order and geometry separately. Trim the suites so each case covers a distinct promise.

okReadsTheEntries_data feeds pairs of starting values, entry texts and expected results into okReadsTheEntries. Most rows cover what the dialog has to get right: an optional lower- or upper-case prefix, trailing junk after the digits, and empty or non-numeric text leaving both values unchanged. Three rows go further. "no prefix, either case" probably repeats what the prefixed and digits-then-letters rows already check. "above 16 bits kept whole" and "minus wraps" fix how values wider than 16 bits and a leading minus are stored. Those are side effects of the current parsing, not decisions the dialog documents, so any later parsing cleanup would fail them for no useful reason. I am dropping the three rows rather than rewriting them. I make no change to the dialog code, so its behaviour for those inputs stays as it is and is simply not asserted.

In MainWindowTest, controlsAreCreatedInTableOrder builds its own LoaderRig just to walk ClientArea's children. I am folding that into geometryMatchesTheLayoutInClientCoordinates, reusing its table. It still checks the same things: there are 12 widget children, the first 11 appear in table order, each has the expected geometry, and the status line comes last. I also remove the slot's declaration.